A window told of a scale through WM_DPICHANGED takes whatever DPI arrives, even one far beyond anything Windows offers. That can make art and buffers of gigabytes. The window should be held to 500 % at most and 100 % at least, and sized for the scale it really uses. Separately, the program needs the taskbar monitor's DPI wherever its own windows are.

In this header only kBaseDpi gives a bound today. The dialog's DPI handler probably takes the LOWORD of wParam as it arrives. A faulty sender that passes 65535 would make the window lay itself out at that scale. I am adding kLargestDpi = 480 here, since 500 % is the most Windows offers, so the handler can clamp to a range from kBaseDpi to kLargestDpi. The size that Windows suggests also has to be scaled from the told DPI to the clamped one, while the suggested top-left corner is kept. A message with no rectangle or a zero DPI should leave the window untouched and still visible. A test sends 65535, 2000, 48 and 96 to the main window and the settings panel, then sends each of them a message with no rectangle.

I am also declaring TaskbarDpi next to WindowDpi. It returns the DPI of the monitor that holds the taskbar with the notification area. Where there is no taskbar it uses the primary monitor, and before Windows 8.1 it falls back to the system DPI. This is probably meant for something drawn in the notification area. That caller still needs a look.